Double-clicking an appointment in the week view should open that session. Today the handler reads the session ID straight from the focused day column. It should instead get the ID from the week view's own notion of the selected appointment, so that it matches what the week view reports as selected. The lookup should also raise the usual OLE-style errors when the week view is missing or cannot answer.

In WeekView1_DblClick the handler finds the active column and then, inside resume, sets basGeneral::lngSessionID from column->GetSelectedAppt(Hourlet::ad0_ApptID). The week view's selection is that of its active column, so the ID should come from the week object itself. Private already reaches `week` through QMetaObject::invokeMethod and throws OleError(ObjectDoesNotSupport, ...) when the call fails. I'll add a matching helper that throws OleError(ErrorNumber::ObjectNotSet) when `week` is null. It calls "GetSelectedAppt" with a QVariant return and an int field, and throws ObjectDoesNotSupport if the invoke fails. Going through invokeMethod keeps to the dynamic-dispatch pattern Private already uses, and it keeps the error semantics VB-like.

The subject, detail and time fields used to build SessionRequest still come from `column`. Only the ID moves. The call stays inside resume, so a thrown OleError goes through the existing error handling. Tests should check that a null week raises ObjectNotSet. They should check that a week object without GetSelectedAppt raises ObjectDoesNotSupport. And they should check that the returned ID matches the active column's selected appointment.